Several MainWindow member functions are defined in source files that do not match the subsystem they belong to, so the main window header cannot be read as a reliable guide to where each member lives. Each definition should sit in its subsystem's file, with behaviour unchanged.

This file defines MainWindow::NumberExponentLength alongside EvaluateExpression. The function takes a text and an index. If the character at that index is 'e' or 'E', the character before it is a decimal digit or '.', and an optional sign is followed by at least one digit, it returns the length of that exponent. Otherwise it returns 0, including when the index is below 1 or past the end. It is a text-scanning helper rather than part of evaluation, so it does not belong here. The same tidy-up moves IsolateText out of the simplify code and makes the size check a shared WithinSymbolicSize, so I am relocating this function the same way.

I will probably place it in the file that the header groups it under, with its body unchanged. It depends on IsDecimalDigit from this file's anonymous namespace, so that check must be available at its new home. I also need to see whether anything here still uses IsDecimalDigit, so that no unused helper is left behind. A test should pin down the existing results: "1e5" at index 1 gives 2, "1.e-3" at the 'e' gives 3, "1e+" gives 0, a letter before the 'e' gives 0, and index 0 gives 0.